Two problems with the note reports. First, the received-notes summary shows each note's own ISS field. For a note whose ISS is fully withheld, that field is zero, while the received-notes report shows the ISS from the note's items. The two reports disagree on the same note. The summary should show the items' ISS, and 0,00 for a note without items. Second, long names (100 characters) for taxpayers, takers and providers, and long report titles, can run over neighbouring columns or off the page. Every note report, on every database engine, should keep each text inside its own column.

Right now SqlResumoRecebidas selects NFR.NFR_VLRISS straight from NFRECEBIDA, along with the taxpayer and provider names and the service code description. When all of a received note's ISS is withheld, NFR_VLRISS is zero. The received-notes report instead takes the ISS from the items in NFRECEBIDAITENS. So the summary and the detail report give different amounts for the same note, and the summary's total ISS disagrees too.

For the ISS I'll add a correlated subquery to the summary SQL rather than a join with GROUP BY. It sums NRI_VLRISS over the items matching the note's taxpayer, provider, series and number, wrapped in COALESCE to 0, and exposed as NRI_VLRISS. A join would multiply rows per item and force grouping on every selected column, and that grouping would have to behave the same on every engine. The subquery keeps one row per note. COALESCE covers notes with no items, which would otherwise give NULL and print blank instead of 0,00. The summary layout probably has to bind its dbVlrISS field, and whatever sums into calcValorTotal, to that column when it runs for received notes. I still need to check that in the layout code. The issued-notes summary should stay as it is.

The test I'm adding to SummariesByTaxpayer zeroes NFR_VLRISS on note 1 and puts 50 on its items. It then checks that the March summary for the taxpayer lists dbVlrISS as 0,00 and 50,00, sorted so the row order doesn't matter, and that calcValorTotal comes to 50,00. The 0,00 row is the fixture's other note, which has no items. That covers the COALESCE case.

For the long names, the shared page header in cabecalho reserves a fixed 50 units on the right for date, time and page. I'll make that right-hand column 32 units, sized for its longest text ("dd/mm/yyyy hh:nn:ss"), and give the title, system and company labels the width to its left, minus a gap of 1. The note layouts' own columns may also need trimming so long names get cut off instead of spilling over.

To pin that down, HundredCharacterNamesStayInTheirColumns fills CAD_RAZSOCIAL and NFA_OBSERVACAO with a 100-character string and passes the same string as every header field. It runs all five layouts: cancelled, issued, received, and both summaries. For each one it asserts that at least one page exists and that the shared caixas::Problemas checker, which probably lists texts overlapping each other or leaving the page, returns nothing. The report name goes in the failure message. Because the fixture is parameterised over testdb::engines(), both tests run on every engine, which matters for the subquery's syntax. The same checker serves the other fixed layouts' version of this test.